Several things in the Qt view look wrong at the table. A label sized for one line whose caption is too long wraps, and the second line shows sliced by the bottom of its box. Glyphs also get cut by the right edge. A one-line list, such as the system-message ticker, loses part of its height to a frame. Pictures drawn smaller or larger than their own size, like the small table's cards and buttons or the enlarged fans, lose their thin lines. A control added at run time jumps in front of siblings the model keeps on a higher layer. The view should match the model and keep text and pictures readable.

Today PaintLabel always draws with Qt::AlignTop | Qt::TextWordWrap, so a caption wider than the box wraps. In a box that only has room for one line, that second line is clipped partway down. When a label's height is less than two font lines and the caption's horizontalAdvance is wider than the box, I'll elide the caption on the right to the width and drop word wrap. Taller labels keep wrapping as before. Eliding with QFontMetrics cuts at whole characters, so nothing is sliced at the edge. That fits the CJK captions this client shows.

SyncList already sets the list font. I'll add a test there: if the control's height is under two lines of that font, the frame shape becomes NoFrame, and otherwise StyledPanel. That lets the ticker line give its whole height to the viewport. For pictures, PaintPicture with stretch calls drawPixmap into rect() with no smoothing. I'll turn on SmoothPixmapTransform, but only when the pixmap size differs from the widget size. That way, one-to-one drawing stays exact.

ControlAdded currently calls raise() on the new widget, which puts it above everything. Form::Adopt now inserts a new control at the front of the default layer, below any sibling with Layer() > 0. Restack also keeps to layers. So the view should not decide the order itself. I'll call StackingChanged for the form and the control's container, so the widgets follow the model's sibling order. This assumes StackingChanged restacks all siblings in model order, which I should confirm.

The tests should check three things. First, a one-line label with a long caption leaves no ink below the first line and none in the last column, but does draw past the middle. Second, a one-line list has NoFrame and a viewport as tall as the control. Third, a picture added later and brought to the front still draws under a layer-1 picture where the two overlap.